Opening a project takes the stored name as it is, even when it is not valid UTF-8 or contains a NUL byte. Files written by other tools can carry such names, and saving them back can probably produce text that jq and other JSON readers reject. A name that is read should come out as valid UTF-8, with each ill-formed part replaced by U+FFFD, and then be cut to 120 bytes on a character boundary like any other name. Separately, opening a project should refuse file text over the size limit and leave the current project unchanged.

Today the name is read from the JSON document and cut to 120 bytes on a character boundary, which an existing test covers. Nothing I can rely on cleans the bytes first, so a name such as "Bad", C3, "(" keeps its broken lead byte, and a NUL inside the string is kept. When that project is saved, projectFileText probably writes those bytes straight into the output, and a strict reader like jq may fail on it. The fix belongs where the name is read, so that everything after that point, including saving, only ever sees a valid name.

Every ill-formed part becomes EF BF BD. C3 followed by "(" gives one replacement and then the "(", because the "(" is a normal character in its own right. The surrogate ED A0 80 gives three replacements, one per byte. C0 AF gives two, and a trailing F5 gives one. I also treat NUL as ill-formed. The repair has to come before the 120-byte cut, and that ordering matters at the limit. With 120 bytes of FF the result is 120 replacements, 360 bytes, so only the first 40 are kept, exactly 120 bytes. With 119 'a' and then 80, the replacement would end past byte 120, so it is dropped and only the 119 'a' remain. Cutting first and repairing afterwards would get that second case wrong.

For the size limit I compare the text length against kMaxProjectFileBytes in projectFromFileText before parsing anything. Text over the limit gets status NotAProject with offset 0, and the project passed in is not touched. The test builds a valid document and pads it with spaces to one byte past the limit. That way only the size can explain the refusal, not a parse error. I still need to check that the size check runs before anything writes into the project, and that whatever opens files uses this same path.

I test the name repair in two places. In ProjectJson, a table of cases goes through projectFromJson and checks the exact bytes read back, covering the replacement rules and both 120-byte edge cases. In ProjectFile, a repaired name goes through projectFileText and is read by jq through runJq. That test expects ".name" to return the quoted name with its three replacements, which pins down that a foreign name ends up as text jq accepts.